A packed system nested inside a file that is opened for update currently refuses every create, even when its containing file has unused space behind the system. That protects the inner directory, but it makes such systems effectively read-only. Adding files should be possible whenever the new data and the directory that follows it still fit inside the containing file. Anything that would not fit (a create, a write, a seek or user data) should be refused before anything is written, and closing should report that something was refused. The inner system and its existing files must always stay intact.

Right now, once a packed system is opened over a file that cannot grow, such as a file in an outer system that has other files behind it, any `VFS_Open` with `VFS_MODE_CREATE` or a nested `CREATE_SYSTEM` returns null. The existing test expects exactly that. It builds "inner.vfs" holding "a" and "b", puts "after" behind it in the outer system, reopens the inner one with `VFS_MODE_UPDATE | VFS_MODE_DIRECTORY`, and checks that "c" can't be created and that the inner system still reads back.

The reason for the blanket refusal is where the directory lives. New bytes go where the directory currently starts and overwrite it, and the directory has to be written again behind them at close. If the containing file can't be extended, that rewrite has nowhere to go and the system is lost. Refusing everything is the simple way to avoid that, but it throws away any room the containing file really has. Padding written into "inner.vfs" after the inner system is closed is a plausible source of that room.

I would rather keep a running budget: the space from where new data starts to the end of the containing file, less what the rewritten directory will need. That need probably grows with each entry the system will hold, including the new file's own entry and its user data. A create is allowed only if an entry still fits. A write, or a seek that would extend the file, is allowed only if it keeps the data plus directory inside the budget. User data is checked the same way. Letting the outer file grow isn't an option, because "after" sits directly behind it. Writing and then rolling back on close is fragile, since the directory bytes would already be gone. Checking before any write is what keeps the inner system intact no matter what the caller does later.

The edges the test must cover are these. With no slack, behaviour stays as today, and both a plain create and a nested system create fail. With 100 bytes of slack, a create succeeds. An 80-byte write fits the raw room but not together with the directory, so it must return 0 and write nothing. A seek to 80 must also return 0. The ten bytes written afterwards must then be all that "c" holds when read back. A 100-byte user-data block is refused and a 4-byte one accepted. Since one write was refused, `VFS_Close` on the new file returns 0, not 1, so the caller learns that the file is incomplete. Closing the inner system and its file still returns 1.

Outside the test, the update path of the packed backend probably needs to know the containing file's size when the system is opened for update. It also needs an estimate of directory size that accounts for entries not yet written. The create, write, seek and user-data paths then consult that estimate, and the file handle has to remember a refusal so close can report it. The exact split still needs a look in the backend code.

The reworked test runs slack values 0 and 100 against both `VFS_MODE_CREATE` and `CREATE_SYSTEM`, with a scoped trace for each case. After the outer system is rebuilt, it reopens everything read-only. It checks that "after" is intact, that "a" and "b" survive, and that "c" exists exactly when there was slack. For the plain create it checks that "c" contains "0123456789". I'm renaming the test because refusal is no longer the whole story; keeping the directory is.